Three gaps in the request window need closing. First, a text/plain form body ends each field with a line break, and a value can hold line breaks too. The Form view splits on every break and says nothing when the split is doubtful, so users trust a field list that may be wrong. Second, rows imported from another program's file can have no known frame, but the Frame label still shows a frame name instead of "(unknown)" as the Window label does. Third, the window can only be closed with the mouse. Escape and Ctrl+W should close it wherever the focus is inside it.

Today showForm treats text/plain like the URL-encoded case. It fills the model from parseTextPlain and writes only the field count and the charset into FormNote. In setRequest, WindowLabel already maps RequestWindow::Unknown to tr("(unknown)"). FrameLabel, though, always calls frameName(request.frame), so an unknown frame gets whatever name frameName produces. The only way to close the window is the CloseButton connected to QWidget::close.

For text/plain, the format cannot be parsed unambiguously, so a better parser would not help. What the user needs is a warning when the body shows evidence of ambiguity. A non-empty line with no "=" cannot be a field of its own. It has to be a continuation of a value above it, so the split is a guess. I'll add a small helper, hasLineWithoutEquals, that walks the body line by line on '\n'. It drops a trailing '\r' and returns true at the first non-empty line lacking '='. The note then gets one extra sentence appended after the existing count-and-charset text, so the existing wording stays as it is. Some edge cases matter here. A last line with no trailing break still counts as a line. A bare "\n" without "\r" is also a separator in this check. Empty lines and a lone "=" are not evidence. A body where every line contains "=" gets no warning, even though a value could still hide a break followed by a line containing "="; nothing can be said there.

The frame fix mirrors the window one: check for RequestFrame::Unknown before calling frameName. I'm not changing frameName itself, because it is probably used elsewhere, and whether it already handles Unknown needs a look.

For closing, I'll create QShortcut objects on the window for Escape and Ctrl+W, each connected to close. The shortcuts use the default window context, so they fire whichever child has focus: the Raw view, the Form table, or the Close button. A keyPressEvent override would miss keys that the focused text view or table consumes, and it would not cover Ctrl+W in a plain-text edit. The window is a Qt::Window QWidget, not a QDialog, so Escape is not handled for free.

Tests should cover several cases. The text/plain note should be checked with data rows: a value spanning two lines, a trailing line without a break, a bare "\n" break with one field, a body of fields only including "b=x=y" and "=", and a single field with no break. Each row checks the row count and the exact note text. Another test sets both window and frame to Unknown and expects "(unknown)" twice, then sets RequestFrame::Frame and expects "frame". For the shortcuts, the test activates the window, waits for it to be active, focuses the RawView, CloseButton or FormView widget, switching BodyTabs to the form tab for the last, then sends the key sequence and asserts the window is no longer visible.